A save can fail in the short window right after the new store file is renamed into place, before memory has taken the batch. An allocation failure there is the likely case. The file then holds the batch, but memory may not. The next save can then write a document without the events the batch stored, so file and memory drift apart. Every sender in such a batch should still get exactly one answer, and file and memory should agree. A later save must keep what the batch stored. Code outside saves should also stop being able to reassign the store's document, event log or index directly.

Right now `CommunityStore` is a plain struct. Its `document`, `event_log` and `events_index` are public members that anything can assign. The comment on `document` says that after start-up it changes only through a save. That matters because the save recognises unchanged history entries by where they are stored. Nothing enforces it, though: tests assign `store.document` freely and read `events_index` and `event_log` as fields. The save order's rules live in the same header. Rule 5 promises that nothing fails after the rename. When the log or its index cannot take the batch, memory is read back from the store file.

The existing throw test covers a throw while the batch is applied, a throw in `settling_ForTest` (the log taking the batch), and a throw during publishing. It does not cover the point immediately after the rename and before settling begins. A `std::bad_alloc` there probably escapes the recovery path that rule 5 describes. The file would then be new while the document, log and index are old. The next save, trusting memory, would likely write the batch's events away. So I want that window to fall under the same read-back-or-terminate handling as a settle failure. Its outcome for senders should be identical: all three get "ok", and three events are stored.

For the test, I'm adding a `Where::renamed` case driven by an `after_rename_ForTest` hook that throws `std::bad_alloc`, and clearing that hook after the run just like `settling_ForTest`. After the usual checks (file equals memory, stored count, and the index equals `EventIndex::build` of the log), every case then runs one more empty save. It asserts the file still holds `c.stored` events. That extra save is the real guard: agreement immediately after the failure isn't enough if the following save silently drops the batch.

To stop direct mutation, I'm turning `CommunityStore` into a class. The document, log and index become private, with const accessors `document()`, `event_log()` and `events_index()`. Tests that must seed or perturb state go through `document_ForTest()`, whose name makes the bypass obvious. A wrapper that checks writes would be the alternative, but it would add cost to every read for no gain. Nothing outside the save path should write these members at all, so the type system should refuse it. `SaveOrder` moves into its own header, which the store header now includes. That keeps the order's rules next to the order and lets other code use it without pulling in the whole store.

Call sites change accordingly. Tests that seed the document switch to `document_ForTest()`, which includes the `between` callbacks in the queued-reauthenticate test. Pure reads switch to `document()`. The one place that holds a `const Json&` into `members` is moved to `document_ForTest()` as well. The other test files that seed and read the store get the same treatment. The store-level tests also gain a way to refuse the nth allocation regardless of size, which should let them hit allocations inside the post-rename path precisely.

Batching changes the waiting counts. Queued commits no longer each wait on the order. One committer waits for it on behalf of the others, so `order().waiting()` is 1 where the tests expected 2 and 3. I'm updating both assertions, with a short comment on the first. The edge I'm watching is that a cancelled waiter still keeps its holds until its taken request settles. That test should keep passing unchanged.